The four metrics per symbol from differential_metrics are computed with a branchy inner loop that wraps each phase difference one at a time inside the cosine loop. I want that hot path restructured so the cosine loop itself is straight-line, without changing a single output bit. That includes phases far outside ±π, NaN and infinity. Because the equivalence is subtle, a test should check every metric bit-for-bit against the definition: amplitude product times the cosine of the wrapped difference.

Right now differential_metrics walks the phases and, for each symbol, takes the product of the two neighbouring magnitudes. It then fills all four metrics with a * cos(wrap(phases[k] - CANDIDATES[c])), so the wrap and its branches sit inside the cosine loop. I want to split this into two passes. The first pass forms the four differences for a symbol in one V4 register. When plain4 says every lane is ordinary, it wraps them together with wrap_lanes and memcpy's the result into the metrics buffer. Otherwise it falls back to scalar wrap per lane. The second pass then only multiplies the amplitude by cos of what is already stored, so it has no branches. I reuse the output buffer as scratch rather than allocating a second one.

The risk is that wrap_lanes and the scalar wrap might disagree on some input. That matters most near the boundaries, for large multiples of π, and for NaN or infinity, where plain4 has to reject the lane. So the test has to compare exactly, using same_value and not a tolerance. It should take the edge_values set and thousands of uniform phases in ±7, with every fiftieth one scaled by 100. It should append a quiet NaN and infinity, and use random Gaussian symbols. The expected value is hypot(s[k])·hypot(s[k+1])·cos(nexco::wrap_phase(d − candidate)), with the candidates at ±π/4 and ±3π/4. On failure it prints the phase in hexfloat so a mismatch can be reproduced.